The welcome screen's date and time labels are re-fitted and re-set on every clock tick, even when the text they show has not changed. The work should happen only when the date or time actually changes, which is about once a minute for the time and once a day for the date. The clock should look the same as it does now.

Today ShowDateAndTime takes the texts from m_clock and builds a touch font of ClockPixels. Then, for both TopDateOutput and TopTimeOutput, it calls WidgetPainting::fittingFont against the label's width and sets the text, on every call. The fitting probably measures the text at several sizes, so repeating it for an unchanged string on each timer tick is wasted work. Setting the font and text again may also cause extra relayout or repaint.

I will compare each label's current text with the new one and skip the label when they match. The two labels get the same treatment, so a small loop over label/text pairs keeps it in one place, and that needs the utility header for std::pair. The touch font is built only inside the branch that re-fits. One edge case: if a label's width changes while its text stays the same, the font will not be re-fitted until the text next changes. I should check whether that can happen. A test could check that a repeated call with the same texts leaves each label's font and text as they were, and that a new time string is set and re-fitted.